Under the limit-state code, a member's section report ends with the allowable-stress lines alone. It says nothing about the limit-state check. The element list tooltip also omits the governing ratio. Users want the report to add the limit-state results after the existing lines, and the tooltip to show the governing ratio with its equation and combination.

Today `WriteSectionReport` writes the usual lines, adds any not-OK reason, then takes `ok` from `report.sawNotOk` and sets the status to "<void>". I'll call a new `WriteLimitStatePart` just before `ok` is computed. It writes nothing unless the member was checked by the limit-state code, so allowable-stress reports stay as they are. Because of where the call sits, a not-OK mark written in that part should count toward the verdict. The limit-state lines will probably be long. `WrappedLines` already breaks text at blanks by characters, not bytes, but it sits in the anonymous namespace next to `WriteDiagnostics`. I'll move it out and declare both functions in this header, so the limit-state writer can reuse it instead of getting a second wrapper.

The tooltip needs the governing ratio, but the element table does not keep it. Elements changed in the editor carry it in `ListedElement`. For the rest, I'll recheck the row only when its tooltip is asked for, and only under a limit-state code with a non-Error status. That avoids rechecking every element when the list loads. Tests should pin down three things. The tube column sample, now shared, gets no limit-state lines. `WrappedLines` keeps a word longer than the width on its own line and indents continuation lines. `GoverningText` is empty when there is no ratio.